The fuzz harness for hex decoding packs its error handling onto single lines, with an if statement, two statements and the braces all together. This does not match the project's formatting style. The block should be laid out to match the formatter's output, with no change in behaviour.

In LLVMFuzzerTestOneInput, the reference decoder walks the input two bytes at a time. For each byte it calls fuzz_util::hex_digit. When the high or low nibble is negative, it sets expected_ret to -1 and breaks. Those two checks are written as compact one-line blocks, and that is probably what the formatter or style checker objects to. The fix is purely cosmetic. I expand each brace block so that the assignment and the break each sit on their own line. I keep the braces instead of dropping them, because two statements need a block anyway.

The logic does not change. The shift of hi by 4, the OR of lo into the nibble, and the increment of expected_len all stay as they are. So does the place where the loop exits on bad input. Nothing else needs touching. No new test is needed, since existing fuzz behaviour should stay the same. At most, running the formatter over the file should confirm it is now clean.